Numbering a record nested inside an enclosing record that has no "id" field fails instead of going on. A missing id should just leave the child's parent_id unset. Such partially filled enclosing maps do occur, and they should not break record numbering.

In number_record, when the enclosing map is non-empty, the code marks the record as enclosed and reads the parent id with enclosing->get("id"). Every other field there is looked up with find, which returns a nullable pointer. get probably throws or asserts when the key is absent. That would explain the failure when an enclosing record lacks an id. I'll switch to find and assign *id only when it is present. parent_id then keeps its default. enclosed is still set to true, and the parents chain is still built from sequence_number, so that behaviour stays the same. While I'm in this block, the parents copy followed by push_back can reallocate. I'll reserve from.size() + 1, then assign and push. The order of the resulting parents stays the same.

A test should number a child under an enclosing map that has a sequence_number but no id. It should confirm there is no failure, parent_id is empty, enclosed is true, and parents ends with that sequence_number. A second case with an id present checks that parent_id is still copied.